When the blocking pool's monitor sees jobs waiting past the stale threshold, it wakes a thread for every one of them. If those jobs are a burst of computing work that needs the shared lock, the pool floods with threads that only queue for that lock. Spread mode also turns on too easily. Waking should be throttled so lock contention shows before the pool over-spreads.

Today cover_stale wakes or starts a thread for every queued job at or before the cutoff that no awake thread will take. The monitor calls it on every look while spread. A burst of jobs whose views turn to computing all get threads before the lock's saturation shows up in the next judgement. judge only reports a boolean taking_lock, built from both the before and after samples, so the monitor cannot tell how many threads are waiting now. Spread turns on whenever there are sleepers and the lock is not saturated. That is the same rule as staying spread, so it has no hysteresis.

I'll add a `most` parameter to cover_stale so the stale count stops there, with a small constant per look. Judgement gets a `taking` count taken from the after samples only. The monitor will skip waking and force a rejudge when two or more threads are taking the lock. Entering spread needs the lock not busy and nobody taking it. Staying spread needs the lock not saturated and fewer than two threads taking it. Tests should check that the wake count is capped per look, and that spread mode neither starts nor stays on while several threads wait on the lock.